When the device refuses a read or answers with something garbled, the link gives no usable account of it. A refused or garbled gain list is read as zeros, which silences the panel's faders, and the next download sends those zeros back to the device. The panel should instead keep every value it already holds, a bad number reading should not stop the other channels being read, and the tool should be able to say in plain words which exchange went wrong first: the command, the channel if there is one, and what the device answered.

Today ReadGains treats only an empty answer to the gain list query as a failure. A refusal such as "E", or a garbled answer, goes straight into ParseGainList, and the comment I am adding records the result: no gains can be found in it, so they come out as zeros and overwrite the faders. The per-channel reads all go through one ReadChannels(token, store) template. The existing test UnknownFilterTokenEndsTheReadButKeepsTheLink suggests an answer it cannot take probably ends the read. None of the query or read paths record why they failed.

I want ReadGains to check that the answer really holds a gain list (HoldsGainList) before it parses anything. For the channel reads I want two behaviours. A filter read whose answer cannot be taken ends the read, as now. A frequency or Q read keeps the channel's value and moves on to the next channel. Making ReadChannels end the read for every token would be the smaller edit, but then one bad frequency would leave all the later channels stale for no reason. A ChannelMismatch argument to ReadChannels, plus a ReadNumbers helper for the numeric fields, states that difference at the call site.

For reporting, a single failure string filled by NoteFailure keeps only the first problem: later calls return early while the string is non-empty. TakeFailure hands the string over and clears it. The text names the channel through ChannelNumber when there is one, then the command, then either "no answer" or the quoted answer. Quoting cuts the answer short and replaces bytes outside the printable range with '?', so a noisy line cannot garble the terminal. QueryMode, QueryFrontPanel and QueryVersion should record their failures the same way. The command line tool probably needs a look to print what TakeFailure returns.

The test is the hard part to get right. I put the same sent settings on every device channel, connect live before the fault is injected, and fill the panel with different held values. Then I inject the fault with FaultTrigger::AtCommand, and it lasts from that command on. So after a refused QS nothing is answered at all. After a refused 05FR, gains and filters are complete for all 16 channels, frequencies for channels 1 to 4, and no Q values. After a garbled 09FI, filters stop after channel 8 and the next command sent is 01FR. That sequence shows the filter read ends while the frequency read keeps going through 06FR and 07FR. Every later read also fails under the fault, so checking that a second TakeFailure returns empty shows that only the first failure is kept.

Each case gives the field-by-field count of channels that were answered. Through a pointer to member, the test compares each channel against the sent values below that count and against the held values from it on. It also finds the faulted command among the logged lines with std::find, which needs <algorithm>. I assert that enough lines follow it before I build the vector to compare, so a short log fails cleanly instead of reading past the end.

The test also checks that the port stays open, since a bad answer is not a reason to drop the link. The parameter names come from the case names, so a failure shows which case broke.